The "also align lines" menu item is one check mark shared by every chart window, yet its state only reaches the chart that is active when it is clicked. Other open windows, and windows opened later, keep aligning the old way while the menu shows something else. Every chart window should follow the check mark at all times.

Right now the AlsoAlignLines binding copies item.isChecked() into FAlignLines, and only on the chart of the window that receives the command. A window that is not active when the user toggles the item keeps its own FAlignLines. A newly created window starts with whatever its model defaults to, not with what the menu shows. The QAction is the single source of truth, so each window should read it once when it is constructed and then stay connected to its toggled signal. The command binding can then be an empty handler: the check mark toggles itself, and the windows react on their own. I don't want to loop over the open windows from the command, because that would still miss windows created afterwards.

At the same time, the polyline command's body (record an undo point, then start drawing by hand) moves next to InsertSymbol as a helper called InsertPolyline, so that drawing commands are kept in one place. A test should open two windows, check the action, and confirm that both models, including one created after the toggle, have FAlignLines set.